Radio buttons bound from forms OptionButtons don't act like a real radio group. Screen readers don't announce them as radio buttons, and arrow keys or an assistive-technology toggle can change the check without the model's value following. In the find/replace dialog, the up/down direction choice should behave and report as one exclusive group.

Right now Binder::option turns off auto-exclusivity on every QRadioButton. The model only learns of a choice through the click handler, which calls invoke to set the OptionButton's value and then re-syncs the check state under a QSignalBlocker. Turning exclusivity off is probably what makes assistive tech see these as plain toggles. It also means keyboard navigation inside a group doesn't work. So I'll leave auto-exclusive at Qt's default and also listen to toggled. When a button becomes checked and the model doesn't already hold true, I invoke setValue(true). The guard matters: it stops a redundant set when the model's own listener checked the widget; on a click, toggled fires before clicked, so the click path runs after it rather than before. Unchecking is ignored, because the newly checked sibling reports the choice.

Auto-exclusivity groups buttons by shared parent. A view that puts several independent groups under one widget has to give each group its own QButtonGroup. FindReplaceView needs one for the down/up pair, and other views should probably be checked. A test should cover arrow-key selection, or a programmatic setChecked, updating the model, and should confirm that clicking still sets the value.